A recording kept only in memory until it is saved at the end is lost if the program crashes mid-recording. The data set should write the recording file as rows arrive. A second recording must not carry over rows from an earlier run. When writing the file fails, the acquisition loop should stop instead of quietly going on with data that is no longer being stored.

Today checkInitTrls4Acq only resets m_curTrial to 0 and returns the first trial, ignoring its record argument. The trials keep their m_lastSample from whatever ran before, and initTrials replaces the trials without regard to anything that might be reading them. The derived file class is to get a background writer that follows the trials. So the base class needs hooks it can call at the right moments. I add protected virtuals stopRecordingFile and startRecordingFile with empty defaults, which keeps the monitoring-only base unchanged. initTrials stops the file before the trials are replaced. When record and m_recordFlag are both set, checkInitTrls4Acq stops the file, marks every channel's m_lastSample as -1 (the loop writes from row 0 again, so older rows must not count as recorded), clears the failure flag and starts the file afresh.

For failures I keep an atomic m_writeFailed that the writer thread sets, with recordingWriteFailed() exposing it. switchTrl4Record returns nullptr once it is set, so a loop nothing else stops ends at the current trial's end. initTrials also clears the flag. Tests should pin down three things: a second recording starts with empty trials, switchTrl4Record returns null after a write failure, and a re-initialisation clears that failure.